The rule for "which boxes and chooser are open and waiting for an answer" is written out separately in the recorder, the module session and the scenario runner. The copies have already drifted: the runner counts any visible modal top-level widget, while the others count only modal dialogs. They should share one definition so that recording, replay and closing agree on what is waiting. Also, when recording begins, the recorder learns the starting screen and service state by running a checkpoint and throwing its steps away. It should take that baseline directly.

Today `Recorder::begin` empties `m_steps`, calls `checkpoint()` so that `m_checked` fills with what the page, the boxes, the slots and the queue show now, and then empties `m_steps` again to drop whatever that checkpoint appended. It works, but it borrows the "write what changed" path just to seed a baseline. Any later change to `checkpoint()` could leak steps into the recording or discard ones that matter. I want to split the gathering from the comparing. A const `observed()` returns each check's name paired with its step, built from the widget inspection plus `slotsAndQueue()`. `checkpoint()` then compares against `m_checked` and appends the ones that differ, while `begin` only inserts into `m_checked`. One thing still needs a look: `begin` no longer clears `m_steps` itself, so I need to confirm it is empty at that point on every path into `begin`.

The count of open boxes in `panelClosesScreen`, the rejection loop in `ModuleSession::closeUnderBoxes` and the test in `ScenarioRunner::moduleBusy` all scan `QApplication::topLevelWidgets()` for visible modal widgets. I'll put one `waitingDialogs()` in the operator-input helpers. It returns the visible, modal `QDialog`s, and all three places will use it. The recorder and the session already filter on `QDialog`, so for them nothing changes. The runner will start ignoring a modal top-level that is not a `QDialog`. I accept that, because a box or the chooser waits in a dialog's loop, but it is a behaviour change worth noting.

Tests should pin down a few things. Starting a recording on a screen with a box open should write no expectation steps for that state, while the first change after it should still produce one. Closing the panel should record one Escape per open box. The runner should not treat the module as busy while a dialog waits.